When xscreensaver (or another launcher) starts the viewer as a screen-saver run, the start is sometimes ignored. This happens when an earlier run ended in the meantime and wrote "Mode" = "Off" to the settings. The viewer then starts as a plain picture viewer instead of a saver run. A start the launcher explicitly asked for should always become a saver run. It should also not be left in a normal, window-managed window when a password is set.

Today EntryProcedure reads "Mode" from the ScreenSaver settings and only calls ScreenSaverRun::begin() when IsScreenSaverMode says it is on. The setting is shared state, and a run that ends writes "Off". If the launcher starts a new run while or just after the old one ends, the new process reads "Off" and never becomes a run, even though the launcher put the window it should draw into in the environment. The environment is the better signal for this process. So I let ScreenSaverRun::askedByLauncher() also open the branch, and then write "On" back when begin() returns Run, which keeps the setting and s.ScreenSaverMode consistent with the later code. For AlreadyRunning and StaleMark the existing handling stays. begin() now keys the lock by display and target window, so "already running" means a run at this same place.

The window setup also moves into the run. Instead of calling EmbedInSaverWindow directly, I call prepareWindow, which embeds when a foreign window was given. Otherwise, with a password set, it makes the viewer unmanaged so the window manager cannot move, minimise or close it. A test should pin down two cases. First, a launcher-named start with "Mode" = "Off" becomes a run and stores "On". Second, a plain start with "Off" still does not become a run.